GDI handles in the rendering code (clip regions, pens, bitmaps, memory DCs) are created and freed by hand. Every early return has to remember its DeleteObject or DeleteDC, and the same clip-region save/restore logic is copied in more than one place. Cleanup should happen automatically so that handles cannot leak as the code changes, and the duplicated clipping code should collapse into one place.

Today CRenderClip creates a scratch region, calls GetClipRgn to record whether the DC already had a clip, builds a rect or round-rect region, ANDs it in with ExtSelectClipRgn, and deletes it at once. The destructor puts back the old clip, or clears it when there was none, and then deletes m_hOldRgn by hand. CRoundCorners has a near copy of this for its fallback path when there are no pixels to blend, guarded by m_bFallback. Window shaping, the plain-GDI border pen and the shadow's DIB and memory DC each pair a Create call with a manual delete too. Any new early return in these paths leaks a handle.

I'm giving the GDI handle types RAII owners through a shared header. In CRenderClip, m_hOldRgn becomes a unique_hrgn, and the temporary region is owned until the end of the constructor. The destructor only reselects, and the region is freed after that. ExtSelectClipRgn copies the region, so freeing our temporary stays correct. CRoundCorners then holds a std::optional<CRenderClip> instead of repeating the logic. For SetWindowRgn, the system takes ownership only when the call succeeds, so I release the handle only then. A test should check that the clip region is restored both with and without a prior clip, and that the GDI object count for the process is unchanged after the scope ends.